The photo-watcher screen cannot be used properly from the keyboard. Tab focus does not reliably reach the back arrow and the "Select Folder to Watch" button. When a control does get focus, nothing on the brand-coloured background shows where it is. Return or Enter on the select-folder button should open the folder picker, as those keys press buttons everywhere else in the application. The results area should not take focus, because it has nothing to operate and a focus there is invisible. Keyboard users need to see where they are and act without a mouse.

Today the select-folder button is a flat QPushButton with white text. It sits inside a RoundedBox, which paints a primary-coloured rounded rectangle behind it. The button keeps its default focus policy and draws no focus indication of its own that would read against that background. When focus lands on it, nothing changes on screen. The results QScrollArea also keeps its default policy, so Tab can stop on a widget that contains nothing to operate and that shows no focus either. That is why walking the screen with Tab feels broken.

The flat button cannot usefully show its own focus, so I want the box around it to show it. RoundedBox already owns the painting of that area. I'll give it a way to watch the button with setFocusShownFor. It stores the control and installs itself as an event filter. On FocusIn or FocusOut it calls update(). In paintEvent, when the control has focus, it strokes a 2-pixel white rounded rectangle inset by 2 pixels, with the radius reduced by the same amount so the ring follows the box's corners. I could restyle the button with a stylesheet, as the title bar does for the back arrow. That would fight the flat look and the palette already set here, and the box is the visible shape the user thinks of as the button.

Return and Enter need care. The button's default handling is probably not enough to match how other buttons in the application behave. Since I'm already filtering the button's events, the filter can catch KeyPress for Qt::Key_Return and Qt::Key_Enter. It then calls click() through a qobject_cast to QAbstractButton and swallows the event. click() emits clicked, which is connected to selectFolderRequested, so the existing picker path runs unchanged.

The focus policy becomes Qt::TabFocus on the select button. Clicking with the mouse then won't leave a ring behind, and the ring appears only while the button has focus, however it got there. The results scroll area gets Qt::NoFocus so Tab skips it. In the title bar, the back arrow needs the same treatment in its own file: TabFocus plus a stylesheet giving it a transparent 2px border that turns white on focus, with a light hover background.

There are a few edge cases. The filter compares watched against m_control, so any other object it might see passes straight to QWidget::eventFilter. Before setFocusShownFor runs, m_control is null, and paintEvent checks for that. The cast from m_selectBox to RoundedBox assumes m_selectBox was created as a RoundedBox. That is probably the case, but I should confirm where the box is constructed before relying on it.

The test should open the screen and wait for the navigation animation to finish. It then activates the window and presses Tab a few times, collecting each focus widget. Both the back button and the select-folder button must appear among them. After that it focuses the select button with a tab reason, queues a folder on the fake picker, and sends Return. The picker's ask count should go up, and the screen state's watchedFolder should equal the chosen folder. That shows Return goes through the same path as a click.